On Linux, Velloq today only puts a tray icon with a "Quit" entry in its menu. There is no way to reach the main window with the dock's state, the tabs and the settings. On desktops without a system tray there is nothing on screen at all, because the icon is never seen. A user should be able to open and close the window from the tray. A click on the icon should toggle it, and the icon's menu should open it. When there is no tray, the window should appear at startup, and closing it should leave Velloq running.

Right now the constructor wires `aboutToQuit` to the dock shutdown and adds one "Quit" action to `menu_`. It then unconditionally sets the icon, tooltip and context menu on `tray_` and calls `show()`. After that it defers `DockController::start`. Nothing creates a window, so the main view with its header, tabs and footer can never be reached. On a session without a tray the app runs headless with no visible surface.

I'll give `VelloqApp` a lazily made window. The `MenuView` is built the first time it is needed and held in a `unique_ptr`, so startup stays cheap when the user never opens it. `showWindow` creates it if needed, then shows, raises and activates it. `toggleWindow` hides the window when it is visible and otherwise shows it. I add an "Open Velloq" action above "Quit" and connect the tray's `activated` signal. Only the `Trigger` reason toggles, so a context-menu request doesn't also flip the window. Both lambdas take `controller` as the receiver context, like the existing `aboutToQuit` connection.

I check tray availability once with `QSystemTrayIcon::isSystemTrayAvailable()` and keep the result in `hasTray_`. With a tray, the window gets `Qt::Tool` so it behaves like a panel of the icon and not a taskbar entry. Without one, the window stays an ordinary top-level window, and I schedule `showWindow` with a zero-delay timer so it comes up once the event loop runs, next to the deferred controller start. I also log a line so this case can be diagnosed. Closing the window must not quit the app. That probably means `quitOnLastWindowClosed` has to be off or the close has to be handled in `MenuView`, and I still need to check this in the application setup. I'll leave a TODO in the `aboutToQuit` handler about flushing coalesced configuration saves, since the window now makes edits likely before quit.

Placement only applies with a tray, and only when the window isn't already visible, so a shown window isn't jerked around. Without a tray the window manager places it. `windowPosition` uses `MenuView::kWidth`/`kHeight` and an 8-pixel margin. It picks the screen under the tray icon's geometry, or under the cursor when that geometry is invalid, and falls back to the primary screen. Many Linux trays report an empty or invalid geometry, so in that case I put the window at the top right of the available area. Otherwise I centre it horizontally on the icon. It goes below the icon when the icon is in the upper half of the screen and above it when the icon is in the lower half. Both coordinates are clamped into the available area with `std::clamp`. That assumes the screen is at least the window size plus margins, since `std::clamp` misbehaves when lo exceeds hi. That is worth a look for tiny screens.

Tests should cover these behaviours. Toggle shows the window on first call, creating it once, and hides it on the second. `window()` stays null until first use. A repeated `showWindow` reuses the same instance. The no-tray path opens the window after the event loop starts. The position stays inside the available geometry for an icon at the top, at the bottom, or with no geometry.